A repair can treat a user's own copy beside the database as one of its backups, for example hvdata.save.bak or a file whose name merely starts like a run's. It may then reuse, remove or overwrite that copy. A repair or compaction should only ever touch files its own runs made, whatever bytes another file holds.

Today backupsOf takes every file matching the database's complete base name plus ".*.bak" as a backup, from any station. rebuildInPlace then reuses any of them that sameState finds identical to the file. So a user's copy such as hvdata.save.bak counts as ours, and whatever happens to the chosen backup afterwards could happen to it. The fix is to recognise run files by name and never by bytes. I'm moving stationRepairPrefix out of the Repair header into the repair_files helpers, next to a new runFileOf parser. runFileOf accepts only a run's stem, one of its endings, and at most one journal ending. backupsOf keeps only names that parse as this station's plain backups. Tightening the glob alone isn't enough, because a name that only starts like a run's would still match.

To make the names stricter, the number after the dash becomes five digits, so the tests' stems pad to five. The tests now include the RepairFiles header and qualify the function with repair_files. The Repair header's comment should say that a run removes, renames or writes over no file but its own. Tests should check that a user's same-bytes copy is neither reused nor removed. It also still needs a look whether cleanLeftoverRepairFiles relies on the same parsing, probably in place of the old ownerPid.